When OBJ text is read in slices on two threads, sink->passed is called at the end of every slice, about every 256 KB. Single-threaded reading calls it about once per MB. Each call can give pages back and interrupt the other thread. It should be called about once per MB here too.

Today putSliceBack ends by calling sink->passed(sink->context, slice.end) for every slice, as long as the sink has a passed callback. Slices are about objSliceBytes, or 256 KB, so the callback fires roughly four times as often as in the single-threaded reader. Each call may give pages back, which interrupts the other reading thread. I only want to call it when the slice's span crosses a 1 MB boundary, that is, when slice.end / passedEvery differs from slice.begin / passedEvery. I'm adding passedEvery as 1 << 20. I could keep a counter of the last reported offset, but comparing per slice needs no state and still reports the same kind of offset, the slice end.

If one slice crosses several MB boundaries, it still reports once. A text shorter than one MB never gets a call, which is probably fine because the single-threaded path behaves the same. The comment on readObjRecordsInSlices must say the call comes at the end of the slice that passes each MB. A test should check that the offsets reported are exactly the slice ends where a MB boundary falls inside the slice, and that a false return from passed still stops the reading.